The trade instruction's fill and add_trade methods return self by building a temporary borrowed Ref and immediately releasing it. That reads as if ownership were being transferred when it is only an extra reference. Across the tree, returning a borrowed object as a new reference should be written one way, the plain CPython idiom, so that refcounting at return sites is easy to check. Behaviour must stay exactly the same.

In fill and add_trade, every successful exit ends with `cond ? Ref::borrow(self).release() : nullptr`. This happens after a warning about an order mismatch, after a duplicate trade id is detected, and after keep_report succeeds. Ref::borrow increments the refcount and release hands the pointer back without decrementing it, so the net effect is one new reference to self. That is what Py_NewRef(self) does directly. The RAII wrapper adds nothing here, because nothing can fail between the borrow and the release. All it does is make the reader trace through Ref to confirm the count is balanced. The header documenting Ref is getting a note that says a borrowed object handed on as a new reference is written `Py_NewRef(obj)`, or `Py_XNewRef` when it may be null, and never a manual increment or `Ref::borrow(obj).release()`. Other files are being converted the same way, so this file has to follow for the rule to hold.

self is never null at these points, so Py_NewRef is the right choice over Py_XNewRef. I keep the ternaries so that a false result from warn_order_mismatch, warn_duplicate or keep_report still propagates as nullptr with its exception set. Nothing observable changes, so the existing tests should cover it. The main thing worth checking is that a successful fill, and a duplicate fill, both return the same object with a stable refcount, with no leak or over-release across repeated calls.